Font formats that speak Unicode cannot be brought back to byte codes on import, because reading a font knows nothing about the code page the user works in. Import should be able to take a code page so such fonts land on the right codes, while byte-coded formats keep reading exactly as they do now.

Today every `FontReader` has a `read` that takes only the data. `FNT`, the DOS OEM dump, `BDF`, `PSF` and the GFX header all go through that one signature, so nothing can tell a reader which code page to map code points into. I am widening `read` to take a `CodePage` as well. Rather than touching each existing reader, I wrap them in a small template adapter that drops the code page. Those formats already yield byte codes and should stay unchanged. Their own functions keep the one-argument form, and a later reader that needs the code page can take it directly.

`ImportFont` probably gains a code page parameter too, most likely with a default so callers stay short. A default argument does not travel with a function pointer, though. The tests that pass `ImportFont` straight to `RefusalOf` would then stop compiling, so I wrap the call in a lambda taking `const ByteArray&`. Those tests should still pin the same refusals: the unreadable cases, including the FNT file one byte short, and the gzip bomb just over `kMaxFontFileSize` reporting that the data unpacks to too many bytes.